The list print benchmark writes its PDF files into a folder in /dev/shm named after the process id, but nothing ever deletes that folder. Each run leaves behind another folder holding a full-list PDF and a plain-writer PDF. They use shared memory until someone clears them by hand or the machine reboots. The folder and its files should be removed once the benchmark is done, whether it finishes normally or stops early with an error. While this file is being edited, it should also be brought in line with the project's include ordering and line-wrapping style.

Today `PrintFolder()` is a function holding a function-local static `fs::path`. The first call builds "/dev/shm/zantoby-print-bench-" plus `getpid()`, runs `fs::create_directories` on it, and every later call returns that same path. `BM_ListPrintIntoAPdfFile` joins "list.pdf" onto it inside the timed loop and "plain.pdf" onto it in the anchor loop for `CPlainPageWriter::Write`. Nothing ever deletes either file or the folder, and because the name includes the pid, every run adds a new folder. /dev/shm is memory, so this leftover is not harmless.

The cause is simple: creation happens, removal is never written. I could add cleanup at process exit, either with `atexit` or by giving the static a type with a destructor. A function-local static, though, is destroyed late and in an order I don't control. A scoped owner is clearer. I'll make `PrintFolder` a small class: the constructor builds the path and creates the directories, and the destructor calls `fs::remove_all`. The benchmark then holds a `const PrintFolder folder` for the whole body, so the folder lives through both the timed loop and the anchor loop and is gone when the function returns. That also frees the memory as soon as this benchmark ends, not at process exit.

The early exits matter. Both loops call `state.SkipWithError` and `return` when printing or writing fails. With a local object, the destructor still runs on those paths, so a failed run cleans up too. Inside the destructor I'll use the `std::error_code` overload of `remove_all`. A throw from a destructor would end the process, and failing to delete a scratch folder is not worth that. Copy construction and copy assignment get deleted: a copy would remove the folder a second time, or remove it while the original is still in use. I'll give the class an `operator/` taking a `const char*` so the call sites read almost as before, `folder / "list.pdf"`, and still produce an `fs::path`. The path keeps the pid, so two benchmark processes running at once won't remove each other's folders. Creating the folder per benchmark call means creating it again if this benchmark is ever registered to run more than once in a process. That is cheap and correct.

The call sites change from `PrintFolder() / ...` to `folder / ...`. I should still check whether any other benchmark in this file calls `PrintFolder()`. The preview benchmarks' `Report` calls don't, but anything else that does would need its own `PrintFolder` object.

While I'm in the file, I'll tidy the formatting. `<unistd.h>` moves before `<vector>` so the includes are sorted. The long `for` header in `ColumnsOnThePaper` and the long `Report` calls get rewrapped to the project's line width, the same way the test files changing alongside this one are being rewrapped. None of that changes behaviour; the report strings and their arguments stay exactly the same.

To check it, I run the print benchmark and confirm that no `zantoby-print-bench-*` folder remains in /dev/shm afterwards. I also force the skip path, for example by making the print return no pages, and confirm the folder is gone there too. The reported numbers and the `pages` and `columns` counters should come out just as they did before.